The image name key written to the eofInfo table must be exactly the complete base name that QFileInfo gives for the image's file name. This matters because other records are matched against that key. Today only a few names are checked. A faster key computation that drifts from QFileInfo on odd paths would quietly break those matches. I want coverage over many awkward names: hidden files, trailing separators or dots, Windows drive and backslash forms, doubled slashes, dot segments and non-ASCII text.

The eofInfo records take their Name from the image's file name, with the folder and the last extension stripped. The existing namesWithoutFolderOrExtension test checks only three names: "IMG_0002", "/data/x/.hidden" giving an empty key, and "relative/a.b.c" giving "a.b". The key is computed without QFileInfo, for speed. That is a fine trade only as long as it agrees with QFileInfo everywhere, and three samples do not show that.

I don't want to list expected strings by hand, because I could get them wrong. Backslash and drive forms such as "D:\x\y.z" or "C:file.tif" probably split differently on each platform. So the test compares against QFileInfo(QString::fromLocal8Bit(name)).completeBaseName() itself, and the oracle follows whatever platform the test runs on. I make it data-driven with one row per name, so a failure names the offending input.

The rows should cover the shapes a hand-written splitter is likely to get wrong. These include "a.b.jpg", where only the last extension goes, and ".hidden" and "a/b/.c", which give an empty key. Then there are names that end in a separator or are empty ("dir/", "/", ""), and a dot inside a folder name ("/a/b.c/d", "D:\odd.dir\IMG"). Also needed are "a..b", "trailing.", "x/..", "x/.", "./a.b", "..", "a//b.c" and a realistic survey path. Finally, a UTF-8 name like "été/é.té" checks that multibyte bytes pass through unchanged. Each row inserts one image through insertEofInfo and reads back the single Name stored.